Scene scripts mark scenes as seen using bare numeric slot numbers, sometimes held in file-local constants such as kNoticeSeen = 387. Nothing ties a number to the scene it belongs to. That makes collisions and wrong slots easy to miss. Each scene should refer to its seen slot by a shared, descriptive name.

In this file, kUncleAndNephews1 opens with SceneOpening(SeenMark::First, kNoticeSeen, …). kNoticeSeen is a local constant set to 387 that no other code knows about. Other scene files do the same thing, either with literals like 138, 197 and 290 or with their own local constants. So the slot numbers are scattered, and no one place shows which slot belongs to which scene. The name "Notice" also does not match the scene it marks. I will use a shared named slot, SeenScr0080UncleAndNephews1, which follows the scene-based naming used across the other scripts, and delete the local constant. Keeping per-file constants with better names would leave the same fragmentation in place.

The numeric value must not change. Saved progress probably records these slots, so SeenScr0080UncleAndNephews1 has to equal 387, and I need to check the shared definition for that. A test should pin each named slot to its old number and confirm that no two scenes share a slot. All the other scene files switch to shared names the same way.